Error messages that name a file should show the file name the way the user typed it. Every message text is Windows-1252. At present a UTF-8 path such as "Müller" or "Übersicht" can reach a message as raw UTF-8 bytes, so it shows up garbled. This happens when a text export can't be written and when a forum file can't be read. Paths that are already 8-bit must come through unchanged, and characters that have no Windows-1252 form should show as a question mark.

Right now exportText and readForumText paste fileName straight into the Windows-1252 message. The book file code builds its short name from std::filesystem::path::filename().string() with no conversion. writeHelpSource is the only place that converts, and it always runs utf8ToCp1252. That is wrong when the name on disk is already 8-bit: those bytes are not UTF-8, so the converter probably mangles them. The name comes in the file system's own bytes, which may or may not be UTF-8. So I want one helper that first checks for strictly valid UTF-8 and converts only then, leaving any other bytes alone. The check has to reject overlong forms, surrogates, lead bytes above 0xF4 and truncated sequences. That way a lone 0xFC is not mistaken for a UTF-8 start.

All four call sites should use this helper, including the book file's fileNameOnly and the help-source writer. The test should pin three things. "M\xC3\xBCller" becomes "M\xFCller". "M\xFCller" stays unchanged. Euro plus a CJK character gives "\x80 ?". End to end, a failed export into a folder that doesn't exist should name the target in Windows-1252.